The lesson choice screen's source does more than run that screen. It owns state that other parts of the program share, such as the chosen lesson number and the options pictures that come from the test's picture pack. It also decides how the exercise pause and options screens are set up when a lesson starts. So the test screen, the notation screens and several tests include the lesson choice screen just to reach a few variables. I want the screen to hold only its own behaviour, and the shared state to live where any module can use it without depending on the screen. I also want a lesson's start to set up the lesson loading screen, which then sets up the exercise screens it leads to.

Right now the lesson choice screen's source defines UserLesson, the LessonChoicePictures array, the LessonChoicePicturesLoaded flag, and the picture batch with its prepareLessonChoicePictures and loadLessonChoicePictures helpers. It also holds the static_assert that the options pictures count matches the test's pack runs. startLesson calls prepareLessonStart, which sets up ExercisePauseScreen and ExerciseOptionsScreen directly, then leaves for LessonLoadingScreen. The result is that the screen knows the internals of two screens it never shows. Modules that only want the pictures or the lesson number have to include the whole screen header.

I'll move the shared variables, the picture batch, its two loaders and the count assertion into a lesson_choice_state unit. The assertion belongs next to the pictures it guards. This file will include that header, and so will every user of the state: the test screen, the notation screen and the tests that set LessonChoicePicturesLoaded. Some of those only needed the state, so for them the new header replaces the screen header. Others keep both. I could have left prepareLessonStart in place and just moved the variables. But the exercise screens are the lesson loading screen's concern, so its routines get a setup entry, setupLessonLoading, that does the two setupScreen calls. startLesson then calls setupScreen(LessonLoadingScreen) before leaveFor. That keeps the order the same as before, with the pause screen set up before the options screen, and all of it before the screen change. LessonLoadingRoutines changes to designated initialisers, so the unused handlers no longer have to be listed as nullptrs.

One edge case: setupScreen now goes through the screen number for lesson loading. Any test that drives startLesson must therefore bind LessonLoadingScreen as well as the two exercise screens. Without that binding, the set-up either finds nothing or fails. IntroductionRoundTrip needs that binding, and I should check the other lesson-start tests for the same gap. The pictures still can't load without a window, so the tests keep setting LessonChoicePicturesLoaded to 1. That flag now comes from the state header.

A test should show that starting a lesson still sets CurrentLesson, still runs the exercise pause and options set-ups through the lesson loading screen, and still lands on LessonLoadingScreen. It should also show that the loaders skip work once the loaded flag is set.